When an attribute value contains a space written as a character reference, such as &#32; or &#x20;, the parser does not notice the space. Such a value is treated as if it had no blank in it, even though after reference expansion it does. Whatever checks rely on knowing that a value contains a space therefore let these values through or judge them wrongly. The parser should treat a referenced space exactly like a literal one.

Right now, when the start-tag loop meets '&' inside an attribute value, it calls Reference() and keeps only the position of a bad reference in attribute.badReference. Reference() works out the code point of a character reference, checks it with IsXmlChar, and then discards it. So the attribute never learns which character the reference stood for. Its blank flag, which I presume is set from the literal characters elsewhere (that still needs a look), misses spaces that come in through references.

I will have Reference() record the character it resolved in a member, referred_. It gets reset to 0 on entry and is set only once a numeric reference passes the IsXmlChar check, so named entities and bad references leave it at 0. The attribute loop then ORs referred_ == ' ' into attribute.blank. A member is less intrusive than changing the return type, because the optional<size_t> already means "where it is bad" and callers outside attributes probably don't care. Only U+0020 counts. A referenced tab or newline is not turned into a space by normalisation, unlike the literal ones, so &#9; must not mark the value blank. I am also tidying the encoding check to use empty() instead of size() > 0, with no change in behaviour.

Tests should cover both &#32; and &#x20; setting blank, &#9; and &#10; not setting it, and a predefined entity like &amp; not setting it. They should also check that a bad reference earlier in the value does not leave a stale referred_ behind.